Terminal colour codes in the input pass through compression untouched today. They get in the way of every detector, mask and plugin. A coloured prompt is not recognised as a prompt, and a coloured path is not recognised as a path. The codes also show up in results.

Input should be read as plain text: colour, cursor and erase sequences and hyperlink wrappers should go before secrets are masked and before slicing, and no result should carry them. Line numbers must stay right. An input that is nothing but colour codes must not come back silently empty.

On the sequential road, `sequential_road` unwraps each chunk with `unwrap_recursive`, masks secrets, and builds a `StreamReader` from the result. Colour escapes reach masking and slicing unchanged. `keep_input` takes the fallback path when `larger_than_input` reports the output bigger than `original_size`. It also masks the raw input directly, so colour survives there too. The parallel road's `run_chunks` has the same gap, and its masking reads the previous chunk's tail (`before`) alongside the chunk.

I'll put the removal in a small module, colour_removal, with three entry points. `remove_colour` cleans the unwrapped text in place when there is one, otherwise it copies the raw chunk only if it holds colour. It returns how many bytes went. `colour_removed` handles the whole input for `keep_input`, so that fallback gives back plain text and then masks it. `remove_chunk_colour` serves the parallel road. It cleans `before` and `text` together in one buffer so masks see adjacent plain text.

Removal runs after unwrapping, since a wrapper may hide colour, and before masking. Line feeds are never removed, so line numbers hold. A text that ends up with only white space becomes "[stripped: N ANSI bytes]\n", but only when that note is no longer than the text.

One subtlety is the size check. `original_size` is the raw input, but the output is now built from shorter text. If `keep_input` would return the colourless text, the fair comparison is against that shorter length. So `larger_than_input` gains a `colour_bytes` argument, defaulted to 0, which is added to `compressed_size`. Parallel chunk results carry their own `colour_bytes`; I'll probably need to check that whoever sums them passes the total to `larger_than_input`.

Tests should cover:
- coloured prompts being detected;
- line numbers kept across removal;
- the note for colour-only input, and no note when it would be longer than the text;
- `keep_input` returning text that is both colourless and masked;
- the fallback triggering against the plain length.